The simulator's sources no longer match the project's formatting rules. Some lines run past the column limit. Several `if`/`else` chains and `case` labels put their statements on the same line. Trailing comments in headers are misaligned. In some implementation files the own header comes first, set apart from the standard includes. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in review. The wanted outcome is that the whole simulator tree is already formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file, the schedule part of `Device` (`addSchedule` and `scheduleValue`), compiles and behaves correctly, but it is laid out by hand. The weekday parsing in `addSchedule` is a chain of one-line `if`/`else if` statements. The `outletAction` condition and the `verb` initialiser in `scheduleValue` run past the column limit. The `snprintf` that builds the DATE/SPEC text does too. The file also starts with `sim/device.h`, separated by a blank line from `<algorithm>` and `<cstdio>`. The neighbouring files show the same pattern: one-line getters in the console session, `case X: return ...;` on one line, and drifting comment columns in the device header.

The cause is simply that the files are not in the formatter's layout across the tree. The configuration probably forbids short `if` and `case` bodies on one line and caps the width. It also seems to group includes so that project headers follow system ones. That is why `sim/device.h` ends up next to `sim/device_values.h` after the standard headers.

I could fix only the long lines by hand, or relax the configuration to accept the current style. I prefer applying the existing configuration mechanically to every file, this one, the console session, the device power/tick file and the header. Hand edits would drift again. Changing the config would just move the inconsistency elsewhere. I keep this pass purely whitespace, line breaks and include order, so it reviews easily and nothing else mixes in.

The edge cases are about whether reformatting can change meaning. Breaking the braceless `if`/`else if` chain onto separate lines keeps the same statement bodies. The final `else if` with its braced block that sets `e.weekday` is untouched in substance. The `outletAction` expression keeps its parentheses, so the `&&`/`||` grouping is unchanged. The include reorder is the one non-whitespace risk. Moving `sim/device.h` after the standard headers means it no longer proves it is self-contained in this file. It still needs a look whether some other translation unit includes it first. In the device header, only comment alignment moves; member declarations and defaults stay the same.

For tests, the existing suite should pass unchanged, since behaviour doesn't move. The most useful check is that the formatter in dry-run mode reports no changes over the simulator sources, ideally wired into CI so the tree stays clean. Beyond that, the schedule round trip is worth pinning down, because it is where the reflowed logic lives. That means the weekday codes 7/8/9, `n/L` week forms, master versus outlet actions, and the WEEK/DATE/SPEC output strings.